The browser loader reports problems by printing raw "quorin-login:" lines to stderr, the same ad-hoc way the rest of the browser, launcher and web extension code does. These messages cannot be filtered by area or severity, and a successful load leaves no trace at all. Diagnostics should go through the project's common logging, tagged as browser messages with a proper level, and a successful load should be recorded at debug level.

Today ModuleEntry looks for kBrowserModuleFileName with WebExtensionDirectory. It prints a prefixed fprintf line to stderr when the directory is empty. Otherwise it dlopens the module RTLD_LAZY | RTLD_LOCAL, looks up kBrowserModuleEntry, and prints a second fprintf line with dlerror's text, or the path, if that lookup fails. Each message hand-writes its "quorin-login:" prefix and trailing newline, and nothing says which domain it belongs to or how severe it is. I am moving these onto the shared framework/log.h calls: LogWarning under LogDomain::kBrowser for both failures, with the prefix and newline dropped, since the logger presumably adds those itself. I am also turning the bare failure check into an if/else so that a success logs the loaded path through LogDebug. That helps when the module is found in an unexpected directory.

The same conversion runs through the other browser, launch and extension sources, and the choice of level matters there. A sandbox fallback or a storage lock is worth LogMessage, and real failures get LogWarning. Here both paths that lose the login page are warnings. The cstdio include goes away once no fprintf is left. A test should check that a missing directory and a failed dlsym each produce one kBrowser warning and return nullptr, and that a success logs only at debug level.